Every fuzz target in the tree carries its own copy of the same few lines: a helper that prints "<target>: broken invariant: <condition> (a, b)" and aborts, and a macro that wraps it. These copies can drift apart, and any change to how a broken invariant is reported has to be made in each of them. I want the CPT summary fuzzer, and the other fuzzers along with it, to use one shared way of checking invariants. Reports should keep naming the target, the failed condition and the two values, and the checks themselves should stay exactly as they are.

Right now the CPT fuzzer defines `broken(const char*, long, long)` in its anonymous namespace. It writes "cpt_fuzz: broken invariant: %s (%ld, %ld)" to stderr and calls `std::abort()`. An `EXPECT(cond, a, b)` macro calls it with the stringified condition and both values cast to `long`. The asc, ase and tokenizer fuzzers have the same block, and only the prefix string differs. Nothing about the CPT checks is wrong. The problem is the duplication: four copies of one idea, each with a hand-typed target name.

I'll move this into one shared header under tools/test that all fuzz targets include. The check has to stay a macro, because the report prints the source text of the condition and only the preprocessor can produce that. The target name is the only thing that varies per file, so each file defines `FUZZ_TARGET_NAME` as a string literal before its includes and the header builds the prefix from it. The other obvious option is to pass the name on every call, which would clutter dozens of call sites. A build-system define is another, but it keeps the name out of the source, where the reader of a fuzzer expects it. Defining the name at the very top, before any include, means the header always sees it no matter where it is pulled in. I'll also rename the macro from `EXPECT` to `FUZZ_CHECK`. `EXPECT` is a generic name that can easily clash with a test framework or another project macro, and a prefixed name says what it is for.

The semantics have to survive the move exactly. Both values are cast to `long`, which matters here because several arguments are `size_t` (the `file.size()`, `s.records.size()` and `r.byte_offset` comparisons). The failure path has to abort, so the fuzzer engine records a crash. The message layout should stay "name: broken invariant: cond (a, b)" so existing triage habits keep working. The header therefore needs to keep the do/while(0) wrapper, so the macro is safe after an unbraced `for`, as in the ase fuzzer's material loop. Its abort helper should be `[[noreturn]]`. The header should probably also fail to compile if `FUZZ_TARGET_NAME` is missing, rather than silently printing an empty prefix.

In this file, every `EXPECT` becomes `FUZZ_CHECK` with identical conditions and arguments: the result-code check, the "fuzz.cpt: " message prefix, the size and sector-count consistency, the record total, the size bound against `kCptRecordsOffset`, and the per-record offset, ordering, sector and origin bounds. `<cstdio>` is still included. Whether this file still needs it, or `<cstdlib>`, once the helper is gone needs a look. The other fuzzers get the same treatment, and the build rules probably need the new header added to each fuzz target's dependencies.

For testing, every fuzz target should still build and run its corpus cleanly. A deliberately false `FUZZ_CHECK` in a scratch build should pin down that the process aborts and prints the right target prefix, the condition text and both values. A missing `FUZZ_TARGET_NAME` should produce a compile-time error.